The Black–Scholes term builder evaluates the error function inline, once per call, for d1/√2 and d2/√2. That shape forces each caller to compute erf one option at a time, so a path that prices many options cannot gather all the erf arguments first and evaluate them together in a batch. We want the pricing terms to accept erf values computed elsewhere, such as by a batched erf over many lanes. The results must stay bit-identical to what the existing single-call path produces, and existing callers of the term builder must keep working unchanged.

Today `terms` does everything in one pass. It computes √T, the log-moneyness spread and the width σ√T. It takes d1, using `Math::select` to give 0 when both spread and width are exactly zero. It forms d2 = d1 − σ√T, calls `Math::erf` on d1/√2 and d2/√2, and then builds the four normal CDF values, the pdf argument −d1²/2 and the two discount factors. Because the erf calls sit in the middle, the only way to price a batch is to call erf lane by lane. A batched erf that fills an output array from an input array cannot be fed.

I plan to split the function at the erf boundary. The first half returns a small struct holding sqrtT, d1 and the two scaled arguments x1 and x2. d1 stays in it because the pdf argument needs it, and d2 is not needed after scaling. The second half takes that struct plus e1 and e2, along with T, r and q, and finishes the terms. `terms` itself becomes the composition of the two with `Math::erf`, so its signature and its results do not change. I prefer this split to adding a batched variant of `terms`. That would duplicate the d1/d2 logic, including the 0/0 limit handling, and the two copies could drift apart.

The parity argument in the comment still holds. erf is odd to the bit and division by √2 negates exactly, so (1 − e)/2 gives N(−d), and two erf evaluations cover all four CDFs. The comment moves with the code that relies on it. Keeping the division by 1.4142135623730951 exactly as it is keeps x1 and x2 bit-identical. Batched callers elsewhere still need a look to confirm they pass the same T, r and q they gave `erf_arguments`. Tests should pin the batched erf against scalar `portable::erf` bit for bit, including the tail batch when the input size is not a multiple of the batch size. They should also pin priced terms through the split path against `terms`, including the spread = width = 0 case.